The YAML tree builder and loader have a few spots that are harder to read than they need to be: a state flag lives in a wider scope than it is used in, and the open-frame check is crammed into one expression. Tidy these without changing behaviour.

In the map-start handler, `entry` is computed inline as `!stack.empty() && stack.back().blockSequence`. I want to name the enclosing frame first, as a `parent` pointer that is null when the stack is empty, and then derive `entry` from it. The empty-stack guard then reads once, and the frame has a name the handler can refer to. The truth value of `entry` must stay exactly the same: false with no parent, otherwise the parent's `blockSequence`.

In `YamlTree::load`, `complete` is declared before the `try` but is only read inside it, in the `parse(...) && complete` check. Moving the declaration into the `try` narrows its scope to where it matters. The catch path never reads it, so behaviour is unchanged. The character-class table in the tokenizer gets a similar cleanup elsewhere. Existing load tests should pass unchanged. A test worth keeping would check that a block-sequence entry holding a flow map, and a top-level map with no parent, still parse as before.